Three of the generator's command-line modes, escape, split and xyz, are listed with their usage lines, but in this build they only print "The … mode is not available in this build." and exit with 255. Artists and scripts that call them get nothing. Each of these modes should run and do its work with the arguments its usage line describes. Bad slice arguments should be refused, and the exit code should say whether the run succeeded. When a scene runs the machine out of memory, the message should be plain and not the standard library's terse text.

Right now the mode table sends escape, split and xyz to unavailable_mode, which prints the mode name and returns 255. bankv3 and test have real handlers. Each handler fills the global settings from argv and calls a runner. The table row already holds the argument count the dispatcher checks, so argv indexing in a handler can follow its usage string. main runs the handler in a try block and catches std::exception, printing what() or "Unknown exception".

I'll give each mode its own small handler that follows the usage line, the same way bankv3_mode does. escape takes BANK SCENE SLICE_INDEX SLICE_COUNT FRAME into bank_file, scene_file, slice_index, slice_count and anim_frame, then calls run_escape. split takes BANK PART into input_file and split_part and calls run_split. xyz takes POINTS BANK SCENE SLICE_INDEX SLICE_COUNT and calls import_xyz. escape and xyz both slice the map, so they check slices_valid before doing any work and return 255 if it fails, as bankv3_mode probably already does. Each runner's boolean result becomes 0 or 255. A shared generic handler would be one option, but the argument sets differ too much, and separate functions keep each mapping easy to read. The settings fields and runner functions these handlers use, including split_part, run_escape, run_split and import_xyz, still need checking where they are declared. That matters most for split_part and input_file.

Once these modes run for real, they can exhaust memory on big scenes. std::bad_alloc's what() is useless to an artist. I'll catch it before the general std::exception handler, otherwise the general one would catch it first. The catch writes "Out of memory" to stdout, which matches the wording the pools use when they run out, so anything reading that output sees the same text either way. It also writes a longer explanation to stderr and returns 255. That needs <new>.

Tests should check that each mode's argv positions land in the right settings fields, and that a bad slice index or count returns 255 before any runner is called. Runner success or failure should map to 0 or 255. Forcing a bad_alloc should produce "Out of memory" on stdout and exit code 255.